Once layout measures text with the runs' own fonts instead of the canvas, clicking in a justified line and placing the caret must still match what is drawn. Both hit-test directions, point to position and position to point, need to measure text exactly as painted, justification included, so they stay accurate.

Today both `PositionAtPoint` and `PointOfPosition` call `TextWidth` with skip set to false, inside a `ScopedJustification`. That call falls through to `StretchWidth`. `StretchWidth` selects each run into the canvas and sums `GetTextExtentPoint32` plus the run's overhang, so the justification set on the canvas is counted. The widths code is now being split. Layout will measure with each run's realised font through `MeasuredWidth`, with no drawing state and no justification, and `TextWidth` will route there. If hit testing keeps calling `TextWidth`, it silently loses the justification spacing. Clicks and caret positions then drift from the painted glyphs on justified lines.

So hit testing has to call the canvas-based painted measure directly. These call sites never skip anything, so nothing is lost by not going through `TextWidth`. The half-character rule stays the same, including the two-byte step for a lead byte. When `PointOfPosition` has no canvas it still skips measuring. A test should take a justified line and check that clicking just past the midpoint of a character lands after it. It should also check that a position maps to the painted x and that converting back returns the same position.